The exemplar options are held in a program-wide global record that is written at OK, read everywhere, and checked against the app's current set. That hidden shared state makes the options hard to test and to reason about. The options should be passed explicitly, and the comments should stop referring to the global.

Today a global ExmOptions ExmOpt holds the options. Reset_ExmOpt empties it, Store_ExmOptions fills it through confirmOptions from App.set, App.groupId and App.instanceId, and ExmOpt_MatchesModel compares it with App.set. This ties the options module to core/app_state.h. The pure pieces already exist: confirmOptions and optionsReadyForBuild take the options, the set and the IDs as arguments. So I am dropping the global and the three wrappers, not adding more parameters beside them. The anonymous madeForSet helper becomes a public optionsMadeFor(options, set) so callers can still ask whether the options fit the current model. Once nothing in these files uses App, the core/app_state.h includes go.

Whatever opens the options window and Make DAT probably still calls the removed functions. Those callers need a look, so they can hold the record themselves and pass it in. The comments in the DXT3 compressor, the FSH maker, Init_AnimRecs and Exm_TimeSettingsShown name ExmOpt.DxtFlags and similar. They should name the fields as ExmOptions::DxtFlags and the like. Tests should pin down that optionsMadeFor is false when the model name or either ID text differs. They should also confirm that optionsReadyForBuild still requires confirmation and matching numeric IDs.